The system tray test clicks the tray icon with xdotool. It can miss because it aims the click as soon as the icon's geometry first becomes valid. At that moment the window manager and the trayer may still be moving the tray host, so the click can land where the icon no longer is and the test fails at random. The test should click the icon only after it has settled at its final place.

Right now the test waits up to 10000 ms for icon->geometry() to become valid. It then stores that rectangle's centre once, before defining the click helper, and every click reuses that point. A valid geometry does not mean a final one. If the host moves after the first valid report, the stored point is stale and the mousemove sends the pointer to the wrong spot. Waiting longer for validity alone would not fix this. What I need is for the position to be stable.

So I will poll inside QTRY_VERIFY_WITH_TIMEOUT with a lambda. Each time the geometry differs from the last one seen, it records the new rectangle and restarts a QElapsedTimer. It passes only once the rectangle is valid, its top is under 50 (the tray sits at the top edge) and it has not changed for 500 ms. Because the settling can take longer, the timeout goes up to 20000 ms. I will also move the centre calculation inside the click lambda, so each click reads the current geometry and a late shift cannot leave it with a stale point.